Whether a skin picture's frames lie side by side or stacked is worked out by comparing element names, and the same cutting rule is copied across the preview, the checker and the skin generator. The part table, where each part is described, should say which parts stack their frames (the menu bar among them), so every caller cuts frames the same way.

Today the checker's framesStacked guesses the layout from the element name: Top, Bottom, MenuBar and Title stack, everything else is side by side. The preview has its own frameOf that takes a stacked flag, and skingen's frameRect does the arithmetic a third time. The menu bar sample passes stacked true by hand. These copies can drift apart, and any new stacked part has to be added in each place. Elements are about to carry their layout, with a shared orvik::FrameRect. The part table, though, only says how each part is sourced and keyed. So SkinPartInfo gains a layout field that defaults to side by side, and the MenuBar entry gets Stacked.

A default keeps every other row as it is. Top, Bottom and Title are built directly with Stacked in TSkinData and TSkinBuild. MenuBar comes from the personality source, so this row is probably where its layout is found. I still need to check that the loader copies this field onto the element. A test should load a skin and confirm that MenuBar, Top, Bottom and Title report stacked and that other parts do not. It should also check that FrameRect returns an empty rectangle when k is out of range.